The table can only be rendered as pixels today, so exporting it as SVG for slides or as a PDF page for printing has no good way to draw ellipses and pie sectors. They are classified pixel by pixel and put down as single-pixel plots and fills. On a vector target that comes out as a pile of tiny rectangles instead of one shape. I want canvases that draw shapes, such as one over a QPainter, to be able to draw each ellipse or sector themselves with the current pen and brush. The existing pixel rules should stay the default for image output.

Canvas::Ellipse and Canvas::Pie both go through a private, non-virtual EllipticShape. It converts the logical box to device pixels and bails out if a side exceeds kMaxEllipseSide. It clips to the canvas, classifies each pixel as pen, brush or untouched, then emits Fill runs for brush pixels and Plot calls for pen pixels. It reads pen and brush style and colour straight from the member state_. That is the right thing for an image, but a painter-backed canvas writing SVG or PDF would only see many one-pixel-high rectangles.

I'll make EllipticShape a protected virtual, next to DrawText, and give it the drawing state as an explicit parameter the same way DrawText takes it. Ellipse and Pie pass state_. The body then reads state rather than state_, so an override never needs the private member. The alternative is to add a separate hook, or to let subclasses query state_ through accessors. Mirroring DrawText keeps the pattern consistent, and the default body stays exactly the current pixel classification. The box and points are still handed over in logical units, so each implementation does its own mapping.

The declaration moves from the private section to protected in the header, with a comment saying the default follows the pixel rules. A painter canvas overriding it probably needs to match those rules: a one-pixel rim inside the box, and a sector running counterclockwise from the start ray to the end ray. It also has to cope with degenerate boxes, a point at the centre, and a full 360° span. Tests should check that raster output is unchanged. They should also check that the SVG export of the table contains one shape per cell and real text elements, and that the PDF export produces a page of the requested size.